The collections header offers hash maps keyed by strings, but there is no general map from one arbitrary type to another. Code written against the familiar CMap<KEY, ARG_KEY, VALUE, ARG_VALUE> template, for example integer-keyed or pointer-keyed maps, does not compile. We want that template available with its usual behaviour: set, replace, look up, remove, index with operator[], clear, size the bucket count, and walk every entry. A walk must visit each entry exactly once, even when several keys share a bucket. Without this, ported code has to be rewritten around ad-hoc containers.

The header already has a string-keyed map. It is a bucket array of CAssoc pointers built from chained nodes, looked up through GetAssocAt, which takes an LPCWSTR and returns the bucket and hash. It has a default of 17 buckets and a count. It covers one key type only. A generic map needs the same shape, but with the key and value types as template parameters and a hash that works for any key. The cleanest route is to mirror the string map's layout and position protocol inside a new class template rather than invent something different. Callers then walk both kinds of map the same way, with GetStartPosition and GetNextAssoc plus BEFORE_START_POSITION.

For hashing I'll write a free function template. Pointers and integers (and enums) are shifted right by 4 before truncating to UINT, since their low bits tend to be alike, especially for aligned pointers. Any other key type is hashed over its raw bytes with a multiply-by-33 accumulator. That is adequate for plain structs. It probably misbehaves for types whose equal values differ in padding or that own heap data, so such keys would want their own hash. I'll leave that as a known limit and not build a traits system now. Equality is plain ==. Each node caches its full hash, so a lookup compares hashes before keys, and a walk can find which bucket a node lives in.

For allocation, the template takes blockSize so existing constructor calls still compile. Nodes are simply created with new one at a time and freed in RemoveKey and RemoveAll; a node-block allocator isn't worth it yet. The bucket array is created lazily. operator[] calls InitHashTable with the current size on the first insert. InitHashTable itself does nothing when the map is non-empty or the size is zero. When allocNow is false it only records the size and frees any old table. Copy construction and assignment are deleted, because nodes are owned raw pointers.

The walk is where bugs hide. GetStartPosition returns null for an empty map and BEFORE_START_POSITION otherwise. GetNextAssoc starts from the first non-empty bucket. After each entry it follows pNext. At the end of a chain it resumes scanning at the node's bucket (its hash modulo the table size) plus one. Because the bucket comes from the cached hash, chained collisions are neither skipped nor repeated. A null position or a missing table raises AfxThrowInvalidArgException. Within a bucket, new nodes go on the front, so the latest entry is visited first. Lookup and RemoveKey on a map with no table return not-found rather than touching a null array.

The only other touch is including <type_traits> for the is_pointer, is_integral and is_enum checks. The string map's own members stay where they are, and the new class gets its own copies.

A test should pin down several things. Set a 199-bucket table and check GetHashTableSize. Use keys that collide in the same bucket, such as 16 and 16 plus multiples of 199×16, which the shift by 4 maps to one bucket. Also use zero and a key far beyond the bucket range. Replacing a key must keep the count. Removing a key twice must return TRUE then FALSE. operator[] on a new key must start from a value-initialised value. A full walk must equal a reference std::map with no key visited twice. RemoveAll must leave the map empty, and a pointer-keyed instance must round-trip through Lookup.